The command line's "language N" numbers the languages by how the settings store them, not by the menu's item order, so N can choose a different language than the Nth menu item. It should follow the menu, report the chosen language by its own name, and its help should list the correct order.

Today `kLanguages` is indexed by the Sprache number the settings keep, and "language N" is probably looked up there. The menu's order differs. Polski is the seventh item, index 6, but its Sprache number is 8, so Polski and Nederlands come out swapped. I don't want to reorder `kLanguages`, because other code probably indexes it by Sprache. Instead I'll add a `LanguagesInMenuOrder()` that returns pointers in item order. The command counts N through that list and stores the entry's `number`. A comment on `number` makes clear which numbering it holds. To confirm the choice in words the player can read, each entry also gets an `ownName` such as "Français", which the command prints after a localized label.

The help text and the last line of "names" must list the menu order. Out-of-range or non-numeric N still has to be a usage error, so I need to check where that bound is applied. A test should pin down that `--save language 6` prints "Język: Polski" and writes Sprache 8, and that the help lists "6 Polski, 7 Čeština, 8 Nederlands".